The source file that defines the TDatasBb constructor does not follow the project's formatting conventions. It has a stray blank line between its first include and the rest of the include block, and one constructor initializer line runs too long. Bring the file into line with the style so it passes formatting checks and stays readable, without changing any behavior.

The TDatasBb constructor initializes m_context, m_mainSessionToken (moved in) and m_cn from clientSqlSettings(context.settings.engine). All of that sits on one line, which is probably past the column limit the formatter enforces. At the top, an extra empty line doubles the gap between the own-header include and the ServerContext.h, ServerMessages.h and WithheldColumns.h group.

The fix is whitespace only. I drop the extra blank line and wrap the m_cn initializer onto its own continuation line, aligned under m_context. The initializer order and every expression stay the same, so the construction sequence and m_providers setup are unchanged. The ProviderHost lambdas are untouched. No test is needed beyond the existing build and suite still passing. A format check run over the file should report no differences.